When a design file is reloaded, the controls whose nodes disappear are destroyed outright, so the user can't undo the import and get them back. Those controls should be kept and, on undo, bound again to the nodes the restored design makes, with their widgets, transform and protocol all following.

Today a CControl only has setNode, which swaps m_pNode and reconnects the node signals. Nothing carries that binding on to the widgets in m_widgets, the transform, or the protocol. A control taken off before an import and put back after undo would therefore have a node while its widgets still point at the old, deleted one. So I want one entry point that rebinds everything. It calls setNode, then setNode on each non-null widget, then bindProtocol. The caller finds the new node the way the reader does, through XControlHandler::boundNode, which is now static and takes the root.

The transform is the tricky part. It can be shared with other controls of the same value. I only rebind it when it has no node or its attributes() are our own m_attributes. In those cases it was bound to the same node and comes back with this one. A transform owned elsewhere keeps its binding. A test should swap designs twice and check that the widgets and an owned transform end up on the new node, while a foreign transform is left unchanged.